Saves kept elsewhere through a link still have gaps. When a read or write through a link fails, the message names only the path as written, so the player cannot tell where it really went. A save whose folder, rather than the file itself, is a link into a missing folder (say, an unmounted drive) is treated as a missing save, and something may be made in its place. A write through a link should also replace only a regular file, and should flush and tidy up beside the file the link leads to. All of this matters because players rely on those links.

Today the save code calls `Files::followLinks` on the save path. It treats the save as "linked away" only when the result differs from the path and its folder is missing. That only looks at the save's own link. If the save folder itself is a link into a folder that is not there, the check passes, `checkDir` runs, and the save is reported missing. Things can be created where the link points. Failure texts come from `fail`, which quotes only the given path. So a read that fails on `/dev/zero` or on a loop says nothing about where the link went. The write test only checks that the content lands in the file the link leads to and that the link stays a link. It never checks what was flushed or where leftover temporaries are looked for, and it says nothing about a pipe or a folder at the end of the links.

The core need is one way to follow a path the way the kernel does. I don't want to lean on `fs::canonical` or `weakly_canonical`. The first fails on anything missing. The second works out ".." lexically past the point where the path stops existing, and it cannot tell two cases apart. In one, the missing part came from a link's text, which means a drive is not mounted. In the other, folders are missing from the path as written, which may be created. It would also accept `s.sol/../s.sol` under a file, which the system refuses with ENOTDIR. So I walk component by component with `lstat`. A link's text is spliced into the rest, and each part is marked when it came from link text. I count links up to the system's bound of 40 and record ELOOP, ENOTDIR or another errno. A missing entry that a link named, with more still to walk, means the path "leads nowhere". From that walk, `followLinks` and a new predicate both fall out. A shared helper builds the failure subject: the quoted path, plus ", which leads to" the resolved path when links were crossed. For a loop, it names where the first link leads.

Edge cases the walk must get right. A plain path with missing folders leads somewhere, because they can be made. A link to a fresh file in an existing folder is fine. A folder link followed by a missing folder written in the path is fine. A link whose own text names a missing folder leads nowhere, and so does a folder link to a missing drive path. A self-loop and a link that goes under a file both lead nowhere, and `followLinks` throws on them.

For the write, the temporary file has to be made, fsynced and renamed in the folder the link leads to, and that folder is fsynced after. The final link has to stay a link. `removeLeftoverTemporaries` probably needs to resolve through links too, so that a cut-off temporary beside the target is found. Before touching anything, the write should check the end of the way. A pipe fails with "it is no regular file" and a folder with "it is a folder", the same words the read uses, and no temporary is left in either folder. I still need to look at whether the current write checks this before or after creating the temporary.

Elsewhere, `SharedObject::save` and `readFile` switch to the predicate before calling `checkDir`. The bad-data test's expected messages gain the "leads to" part. There is also a new case for a save folder that links nowhere. A damaged save reached through a relative link is set aside beside its target.

In the tests, the fsync hook should record each fd's path through `/proc/self/fd` as well as its inode. That lets the link test assert exactly two syncs: a dot-prefixed temporary in the real folder, then that folder. It should also assert that a planted leftover is removed. New tables should pin the pipe and folder refusals and the `followLinks` and `leadsNowhere` cases, with ".." worked out against real folders. They should also pin the exact "which leads to" wording for reads and writes into a missing folder, and for the `/proc/.../status` and `/dev/zero` read cases.